Every document kind's member in the invoicing module opens its own editor today, even when the procedures specific to that kind are not built yet. An editor like that could save documents it cannot check. Until a kind's own procedures exist, its member should open nothing.

At present editorOf(kind) always returns a factory. It resolves moduleBase() and builds a DocumentEditor for whatever DocKind it is given. Only installKindSteps plugs in the procedures of the editor's own kind, and for kinds it does not handle the editor still comes up and can save with no kind-specific checks. The fix is to gate the factory itself. I will add a predicate next to installKindSteps, true only for FATVE for now, and have editorOf return an empty Factory for every other kind. The window objects already treat an empty factory as "opens nothing", as they do for the statistics and agent summary, so showing those members just fails cleanly. I prefer this to refusing the save inside the editor, because it keeps a half-working window from appearing at all. The comment on VeltoWindows needs to mention these kinds.

The tests need updating too. The loop over KindProfile::all() should expect show() to succeed exactly when the predicate holds. It should count the editors that actually opened, check openFormsCount against 1 plus that count, and close only the loaded windows. It also has to skip the handle that was already opened earlier in the test. The module-reset test shows objFATNC, which will no longer open, so it should show objFATVE instead.